The tool's command-line tests cover only hand-written files, so the duplicate-removal rule is never checked on deep or irregular nesting, and nothing checks what happens when the input file is slightly corrupted. I want randomized coverage that is reproducible. It should build many nested files whose URLs mostly repeat and confirm that only the first copy survives, with LINKS counting before Favorite. It should also flip one bit in each file and require one of two outcomes. Either the tool refuses the file and writes nothing, or it writes output that cleans again with nothing removed and the same bytes.

The existing cases pass literal files through `check`, which compares the output, the exit status and the written file. They use the helpers `sfv`, `root`, `folder` and `url` to build the input. That pins down specific shapes, but every case was imagined by a person. Cases I would not think to write include a URL first seen three levels deep in LINKS and repeated at the top of Favorite, or folders that end up empty. I also have no test of how parsing behaves on damaged input.

I'll add a generator that returns two things at once: the input folder and the folder I expect after cleaning. It shares one `seen` set and a `removed` counter across the whole file, which states the rule directly. The first time a URL is inserted it is kept, and every later copy is counted as removed. I call it for LINKS first and then for Favorite with the same set, so the order between the two roots is part of what I check. Each folder has up to five entries, from `random() % 6`. When depth allows, one in three entries is a subfolder, down to depth 4. URLs come from a pool of `round` values, so early rounds are almost all duplicates and later rounds are mostly unique. I join the parts with `header` and drop the first character of each folder's text, which is probably a leading separator that `folder` emits. The expected summary is `cleaned(removed, !seen.empty())`. I still need to confirm that the second argument means what I assume for files with no URLs at all, since a zero-entry root is possible.

For damage I flip one random bit at a random offset. I don't predict the exact result, because that would just re-implement the parser. Instead I check the property I care about. Exit status 1 must leave no `out.sfv` behind. Any other status must be 0, and running the tool on its own output must report `Deleted 0 items.` and write a byte-identical file. This catches partial writes on refusal and corrupt-but-accepted files that are not fixed points. I use `std::mt19937` with a fixed seed so that any failure reproduces, which means I need `<random>`.

Sixty rounds keeps the test quick. If the tool fails either property, the fix belongs in the tool, and that code still needs a look. In the failure message I report the status so a broken round can be told apart.